The I/O component has no way to pull the embedded preview out of a CIFF-style camera RAW file. Callers need to load the largest JPEG such a file embeds, with the file type reported as camera RAW. Separately, the EXIF thumbnail needs access to the component's own bitmap.

Today TLumerakIO answers its parameters only about bitmap size and resolution changes. TIOParamsOwner is gaining a virtual that hands the owner's bitmap to the params so they can build the EXIF thumbnail from it. Its default returns nil, so I override it and return GetLKBitmap(). I also add a CRW loader beside the TIFF functions, LoadJpegFromFileCRW. It is synchronous only, with no stream or async variant, which keeps the surface small.

Its contract has to be documented exactly. An empty name does nothing. A file with no embedded JPEG leaves the bitmap untouched, and the abort flag is set only if the bitmap is then empty. The file type becomes camera RAW (20). The finish event fires in every case. Tests should cover a CRW with several JPEGs, checking that the largest one wins. They should also cover a file with none, both with an empty and a non-empty prior bitmap, and the empty-name case.